The gyrix-host usage text is a hand-written string that repeats the command-line steps already listed in the step table, so the two can drift apart. The step lines of the usage should come from that one table, so a step cannot be added or changed without its help text.

Today the host's main file holds kUsage as one literal. It lists exports, call, init, tirinit, version and filter with hand-aligned descriptions, then run and help. The step table kStepWords already holds each step's word, argument form and whether it is session-only, but not what the step does. So the help and the table are kept in step by hand. quoted() is also defined twice, privately, in the step file and in the host. I'll give each StepWord a description, with lines separated by "\n". Session-only steps (set, unset, say) get an empty one, since the command line doesn't offer them. The header declares usage_lines, which formats one command's entry, and steps_usage, which builds the entries for every non-session step in the table. quoted moves out of the anonymous namespace and is declared here so the host can reuse it.

usage_lines keeps the old layout. After a two-space indent the form is padded to 19 characters, so the description starts in column 22. When the form is 19 characters or longer, as with "tirinit [--status N]", the description goes on the next line. The host then builds the usage from steps_usage plus usage_lines for run and help. The order of the steps changes to the table's order (call first, exports later), which is probably acceptable. A test should check the column-22 alignment, the wrapping of long forms, the indentation of continuation lines, and that set, unset and say don't appear.